When a threshold or end date is picked in the chart window, nothing happens in the main window. The user has to copy the value over by hand and start the run. The picked value should fill the field in the user's number or date format and start a run, just as pressing the run button does. A pick made while a run is in progress should wait until that run ends, and only the latest waiting pick should run.

Today ChartFeature opens the ChartWindow, refreshes it when TForm2 signals runFinished, and forwards its failed signal to the error report. The chart's thresholdChosen and endDateChosen signals go nowhere. I want one path for both: a closure writes the field, using ShortestNumberText or DateTimeToText with the window's settings, and then startRun is called. I pass the closure instead of writing two near-identical handlers, because that lets a pending choice be stored as a single std::function member. If isRunning is true, the new closure replaces any stored one, which gives "last one wins".

The tricky case is resuming. When runFinished fires, the run may not have fully unwound yet, so starting a new run from inside that signal is risky. I defer with QTimer::singleShot(0) and take the stored value with std::exchange. Before using it I check waiting_ again. A pick that arrives in the gap then simply runs, or is queued again if a run has already restarted. setThresholdText, setEndDateText, isRunning and startRun on TForm2 probably need adding or checking. Tests should cover three things: a pick while idle writes the field and starts a run, two picks during a run produce exactly one follow-up run with the second value, and the field text follows the user's format.